When a tag-20 (UTF-8) text in a tagged file holds bytes that are not valid UTF-8, the reader quietly repairs it and goes on. The file is damaged, so reading should stop and report it, naming the value and the byte where it happens.

Today `TaggedReader::textPayload` accepts a tag-20 payload unchanged only when `isValidUtf8` passes. Otherwise it runs `forEachCodePoint` and re-encodes each code point with `appendUtf8`, so a broken text comes back changed and nobody is told. I want this to be a read fault. I am adding a `BadUtf8` value to `TaggedFault`, calling `failAt` with the tag and the position, and returning an empty string. I am not adding a silent fallback to Windows-1250, because that would guess at what the writer meant. 8-bit texts still go through `cp1250ToUtf8` as before. The doc comment on `readText` needs to mention the new fault.

Callers that turn a `TaggedFault` into a message need a case for the new value. Without one, the results file walker's `default` branch would call it an invalid text length. That case should name the value number, the last name and the byte. Other users of `TaggedReader` probably need the same look. A test should feed a tag-20 text with a broken sequence and check that reading stops with `BadUtf8` at the right value. It should also check that valid UTF-8 and 8-bit texts still read as before.